Quitting Pellmora while programs are still running shows a warning that says "Al cerrar se termina" and has a "Cerrar" button. It should say "Al salir" and offer "Salir". The count should be singular or plural by how much ends. It should sit over the main window.

Right now `preguntar` in the quit guard calls `Sesiones::confirmarCierre` with every tab and the question "¿Salir de Pellmora?". The dialog it gets is built for closing tabs. Its informative text always reads "Al cerrar se termina." and the destructive button says "Cerrar". So quitting reads like closing a tab, and "se termina" stays singular even when a program and two connections are about to end. I'm giving `Cierre::confirmar` a `salir` flag that picks the "Al salir" wording and a "Salir" button, and it pluralises with `Texto::tn` over programs plus connections. That fixes the tab-close wording too. I'm calling it directly from here rather than threading a flag through `confirmarCierre`. I pass `Ventana::principal()` as the parent so the box sits over the main window and not whatever window happens to be active, along with the preferences from `s.vecinos()` so the "don't ask" setting still applies.

The tests need to check three cases. Quitting with one sleep gives "Al salir se termina." with a "Salir" button. Quitting with sleep plus two connections gives "se terminan". Closing one tab still says "Cerrar" and "Al cerrar se termina.". The existing app-level test's expected quit text changes to "Al salir", and the "cerrar las demás" expectation changes to plural.